The data check dialog's test damages its table by deleting one number entry from a key. The check then only re-indexes: every record body stays sound, so the log never shows any records lost. The dialog's log now also reports how many records were recovered out of how many. The test needs a table whose record bodies are actually damaged, so that the rebuild loses some records and the dialog shows that count beside the rebuild, optimisation, compression and replacement.

Today MakeDamagedTable fills a small table and then, under a CKvrLock, selects kvrKeySigned, reads the first entry and deletes it. That is only index damage. The bodies are untouched, so the salvage would place every record and the recovered figure would say nothing. To make it mean something, the damage has to land in the bytes of a data block of the bodies. The Korva calls only make consistent edits, so they cannot produce that. Writing raw bytes to the file is the way to get it.

I close the table first, so nothing cached or held open is written back over the damage. Then I open the file with fopen in "r+b" and seek to the first data block of the bodies. That offset follows from how the file is made: the 1024-byte header, two 1024-byte list heads, the first key's root and data block (1024 + 2048), then the bodies' own root of 1024. I spell this sum out with a comment, because it depends on the block sizes used at creation; if that layout changes, the damage would land somewhere else and the test would quietly stop meaning anything. I write 40 bytes of 0xFF there. That covers the block's head and its first records, so the salvage has to recover from a headless block and loses some records. The function still returns false on any failure, checking the seek, the write count and fclose. It needs cstdio.

The dialog test should then see, in the log, the rebuild, the optimisation, the compression, the replacement and the records recovered of how many. It should probably confirm that the recovered number is lower than the total, without my fixing exact figures here.